In the click-to-move games, asking for the legal moves from a single pile gives a different answer than asking for all legal moves and keeping those from that pile. The full list offers a press of any card in a source pile that the game would move. The per-pile list only offers a press of the pile's top card, so moves that are really legal go missing whenever a caller looks at one pile at a time. Both ways of asking should agree. The discard games' top-card press to the second waste should also be offered the same way by both.

Today legalMoves handles the click-to-move games by walking every source pile and, through a local eachCard lambda, pressing each card from position 0 upward. It keeps every press whose pressMove result has kind Click. legalMovesFrom takes a different path. For click-to-move games, and for the tableau piles of discard games, it presses only topCard of the pile, guarded by isCardNumber, and then returns early if the game is click-to-move. So for a click-to-move game the per-pile answer misses any card below the top that the game would send on its own. The cause is that the two functions carry their own copies of the same logic, and the copies have drifted apart.

I want one definition of "the presses from this pile" that both callers use. That means a clicksFrom helper in the anonymous namespace, next to dropsFrom, pressing every card of the pile, and a discardFrom helper for the discard games' top-card press to the second waste. legalMoves then calls clicksFrom inside eachSource and discardFrom for each filaPile. legalMovesFrom calls clicksFrom and returns for click-to-move games, and for a discard game's Fila pile calls discardFrom before dropsFrom. That keeps the existing order: the discard press first, then the drops. The eachCard lambda loses its only user and goes. I prefer this to keeping eachCard and mirroring it by hand in legalMovesFrom, because the drift came from exactly that kind of duplication. dropsFrom already shows the shared-helper pattern.

One edge case: the old per-pile path checked isCardNumber on the top card before pressing it, but the full-list path never did, and discardFrom follows the full-list path. For an empty tableau pile, topCard probably yields something that pressMove does not turn into a Click. I still need to check pressMove to be sure an empty pile adds nothing. In clicksFrom an empty pile simply has no cards to loop over. The early return in legalMovesFrom for piles not in use, the Mazzo and Mazzo_Waste stays as it is.

A test should build click-to-move deals where a card below the top of a pile can be pressed. It should check that legalMovesFrom for each pile equals the subset of legalMoves coming from that pile, in the same order. It should do the same for a discard game's tableau piles, including an empty one. Callers that list moves per pile, probably hints or the window, should then show the deeper presses, which is worth a look.